Each recovery entry currently carries a full copy of the found-file record it was chosen from. On a card holding many thousands of files, every record is then kept twice: once in the engine's found-file list and once in the recovery result. The entries should refer to the engine's records and stop copying them. An entry must still resolve to its own file's record even after the scan has moved records within the list. The enclosing-file names and the report must come out the same as they do today.

Today Recover builds one TRecoveryEntry per chosen index. It copies engine.FoundFiles[i] into e.File, and a comment justifies the copy on the grounds that the list may change while messages run. NameEnclosingFiles then takes the found-file list and the entries. It reads each entry's File.NestedIn, maps those start sectors to the record that starts there, and writes either that record's recovered file name or "sector N" into Enclosing. The copy duplicates every record, including its pieces, for the whole life of the result.

I plan to drop the copy. The entry keeps only Index and the file's StartSector, and the result gets a Records pointer to engine.FoundFiles. Index alone is not enough. In the during-scan path, the files of re-read failing areas go to the end of the list, so a record can sit somewhere other than its recorded place. A lookup method on the result, FileOf, first checks the record at Index and accepts it only if its StartSector matches. Otherwise it searches linearly for a record with that start. This mirrors the during-scan Current helper, which I am changing to take a start sector. When there is no list, or no record matches, FileOf returns a shared static empty record: StartSector -1, an unknown length, and an empty Ext. That spares every caller from handling a null pointer. A pointer into the vector is acceptable here because the engine is busy during recovery and the windows do not reorder or replace the records in that time. I will put that assumption in a comment beside the assignment in Recover.

NameEnclosingFiles becomes a function of the result alone. It reads nesting through FileOf and iterates *result.Records. It returns early if nothing is nested or Records is null. The during-scan writer loses e.File, so it builds entries with StartSector and Index from IndexOf. It also records a WrittenAs snapshot of the extent it wrote (length, nesting, incomplete, pieces), so that a change the post-scan pass makes can still be detected. HandleOne then takes the found file explicitly. Every other reader of e.File, such as the report, the sorting by start sector and the windows, probably needs a look and a move to FileOf or StartSector.

The tests should check four things. Sorting by start sector works on the new field. FileOf returns the sentinel when there is no list. FileOf returns the exact record at Index when it matches, and after the list is rotated it still finds the record by start sector, with that record's own Ext. An entry whose start sector is in no record should yield the empty record.